A settings value made of only a sign, such as "transSensBase=-", should be treated as not a number. It should produce the usual "is not a decimal number - using 0" message and fall back to 0, because a lone sign has no digits and is not a valid number.

The test already checks that values are converted by type. It also shows that a bad number produces a held message of the form "| Setting 'X' read as V is not a decimal number - using 0." which writeHeldEntries prints to stdout. A value that is only "-" (and probably "+" too) is a borderline input. The numeric check probably accepts an optional leading sign and then loops over the remaining characters. If nothing follows the sign, the loop has nothing to reject, so the value counts as numeric. The conversion then yields 0 silently, with no warning.

I'll make the check require at least one digit after an optional sign, so a bare sign takes the existing invalid-number path. I don't want a new message just for this case. The test writes an ini with transSensBase=-, builds a fresh Settings, and captures stdout around writeHeldEntries. It asserts that the exact existing message appears, with the value echoed as "-".